The window tests only check that a full paint copies one back-buffer pixel to the screen. They say nothing about copying a list of rectangles. Each test also repeats its own lock-and-read code for the buffer and the SDL surface. We want coverage showing that a rectangle list reaches the window, with each rectangle clipped to the window and pixels outside the list left alone. We want the pixel access shared, so other tests, such as the modal pump repaint, can check screen contents without duplicating it.

Right now PaintCopiesTheBackBufferToTheWindow does all its pixel work inline. It locks the backdrop's back buffer, writes one word at the hard-coded offset 5 * 64 + 7, and unlocks. After OnPaint it grabs the SDL window surface, checks for 4 bytes per pixel, reads the word at row 5 / column 7 through the pitch, and compares r, g and b one at a time. That only exercises the whole-window paint. It never touches the CopyToScreen path that takes a list of rectangles, and it does not check that a neighbouring pixel stays black.

I'm moving the pixel access into fixture helpers. SetBackPixel uses the buffer's own width instead of a literal 64. ScreenPixel returns 0xRRGGBB and adds a failure when there is no 32-bit surface. The event-loop test already wants to check that an exposed event during ModalPump repaints, so it benefits from the same helpers. A single packed comparison also gives clearer failure output than three channel checks.

The test first keeps the paint check at (7,5) and adds that (8,5) is still 0. Then it writes three pixels and calls CopyToScreen with two rectangles. The first is small at the origin. The second, gCRect(50, 30, 100, 100), runs past the 64x48 window, so clipping gets tested. The pixel inside the clipped rectangle, (60,40), has to arrive. (30,30) lies in neither rectangle and has to stay 0, which shows the copy respects the list and doesn't just redraw everything. (1,1) covers a rectangle at the edge. The call must return eNoError; I'm relying on CopyToScreen clipping rather than failing on an out-of-range rectangle, and that's worth confirming in its implementation.